When the script scanner meets a field value that is not a number, it stops that part of the scan, as a load would. Any syntax errors after it go unreported unless the caller copes. A scan should report the bad number and keep reading, so one pass shows every error in the script.

Today readNumberField and readComponent return a NotANumber syntax error, and the scan treats it like any other error. It resumes only at the next line that opens a talk unit or a character block. Because of that, a caller builds a copy of the script with each bad number overwritten by zeros. It rescans that copy for up to SCAN_ROUNDS rounds, and mendNumber has a fiddly way of shifting bytes for empty values. The value itself is whole, so there is no reason to skip ahead. I'll add a badNumber helper in ScriptLoader. It builds the same error through failedIn. Outside Pass::Scanning it returns that error, so a load still fails. While scanning, it sets the detail offset from reader.position() and tells the error. It then clears message, detail and where, and returns READ_OK.

Each bad number told this way increments toldNumbers. numbersTold() exposes the count, and scanScript adds it to its error count. readComponent must tell its field before checking the number, as unit fields do. The scanScript comment changes to match, and scanErrors becomes a single scan. Tests should check that a script with a bad number followed by a syntax error reports both, in reading order, and that the error count includes the bad number. A load must still fail on the first bad number. The effect on the later numbers counted per part still needs a look.